The rule for which screens can show the saver (true colour of at least 15 bits) sits with the screen keeper's rules and is tested there, so nothing at the X layer can ask whether a display is usable. It belongs next to the one converter between our colours and the server's pixel layouts. Whatever opens a display should be able to ask the same question about its default screen and get a plain sentence explaining a refusal. The rule itself should not change.

Today `colourScreen` lives in `hakop::platform` beside the keeper. Its test sits in the keeper's pure-rules file, which includes `X11/X.h` after gtest because X's macros clash with gtest's names. The rule accepts TrueColor or DirectColor visuals from 15 up to 32 bits and refuses everything else. Because it sits in the keeper, code at the pixel-format level cannot use it without reaching up into the platform layer.

I'll move it into `hakop::x11` beside `XPixelFormat` and keep the rule as it is, upper bound included. Next to it I'll add a query that takes an Xlib `Display*`. It reads the default screen's visual class and depth. When a `why` string is given and the screen can't be used, it writes a sentence naming the depth and the visual class. A null display counts as usable. The header needs `Display` and `std::string`, so it pulls in `x11/XHandles.h` and `<string>`, and the `xcb_connection_t` forward declaration goes. In the keeper test the old `ColourScreen` test goes, along with the X include and the `WindowStacking` include. Any remaining callers of `platform::colourScreen` still need a look.

The new test goes with the pixel-format tests and keeps the same include-order caveat. I'll make it a table of named screens so a failure says which one broke. Accepted: 24-, 16- and 30-bit TrueColor, DirectColor at 24, and the 15-bit boundary. Refused: 12-bit TrueColor, 8-bit and 24-bit PseudoColor, 8-bit GrayScale and StaticColor, and 1-bit StaticGray. The 24-bit palette case matters because it shows that depth alone never qualifies a screen.